The code that watches the web engine's process and the shell page's loads needs the whole application Host. It reads the window, the exit status and the engine record straight out of it. This ties the engine logic to the GTK app and makes it hard to use or test alone. The engine watching should need only its own state and the web view, and it should still close the window and report a start-up failure as it does today.

Today watch_engine and take_engine_reload take a Host&, and the signal handlers cast their user data back to Host. fail_run marks the run as failed by setting host.exit_status to 1 and skips the work if that status is already non-zero. Its idle callback destroys host.window. That is the only reason this code knows about the window or the exit status. I want EngineLife to carry what it needs. An end_run callback closes the window, a failed flag replaces the check on the exit status, and a redraw callback covers the viewer drawing its state or an error once the page is loaded again. The handlers then get &engine as their data, and watch_engine takes the view directly.

The header now needs the webkit2 include and functional instead of the forward-declared Host. The app side probably has to fill end_run and redraw and turn failed into the exit status. The bridge gets the same treatment through PageReach and a bare view. A test should build an EngineLife with stub callbacks and check two things. end_run should fire once, from idle, after a failure. A second failure should neither report again nor queue a second end.